When a fax is handed to the send dialog with both a preset number and a preset send time (for example via kalmosend's /s option), a send time that cannot be used is silently dropped. "31.02.2030 10:00", "29.02.2031", hour 24, or plain words like "morgen früh" make the fax go out immediately instead. A fax the caller meant for later must never be sent now. The dialog should stay open, say which time it could not use, and send nothing until the user picks a time. A print pipeline should see a non-zero exit and keep its print file.

Today `OnInitDialog` sets `m_bSendLater = 1` only when the preset send time is non-empty and `ParseSendTime` accepts it. If parsing fails, send-later keeps its earlier value. The preset-number branch then submits right away, so the fax goes as an immediate send. Nothing tells the user that the time was ignored. The cause is that a failed parse is treated the same as no preset time at all.

My fix separates those cases. Any non-empty preset time means send later, so `m_bSendLater` becomes 1 either way. A new member, `m_bSendTimeUnusable`, records whether the parse failed. When it is set, the dialog skips the automatic submit and warns with `IDS_ERR_SEND_TIME`, passing the preset text. It still puts the preset number into the number field so the user sees whom the fax is for. `OnOK` has to refuse in the same way while the flag stands, because a click on OK would otherwise fall through to the normal submit. `OnOptions` clears the flag once the user has chosen a send mode and time there. I considered falling back to some guessed time or to the current time, but both break the promise that a later fax never goes at an unintended moment. Only the user can supply the right time.

The test rows should cover several kinds of unusable input. One is a date that does not exist: 31 February, and 29 February in a common year. Another is text with no time in it, and another is hour 24. A valid row, "24.12.2030 18:30", must still submit at once and give a job whose SENDTIME is "30-12-24-18:30". For the unusable rows the test should check four things. The dialog opens with exactly message 634, and the message text contains the preset text in quotes. The number combo shows "123" and send-later is set. Clicking OK leaves the dialog open and raises 634 again. Finally, no job addresses and no Faxsend spool entries exist, and the print file survives.

kalmosend's exit-status test should gain a column for /s. An impossible time should exit 1 with message 634 and keep the print. A valid time should exit 0 with 611 as before. How kalmosend turns the waiting dialog into that exit status probably needs a look.